Every caller that needs the speech service endpoint has to take the host and the extra trusted certificate out of the application configuration and pass both to the host parser. Callers can easily forget the certificate, so there should be one place that turns the configuration into the endpoint.

Right now parse_stt_host takes the configured host string and an optional ca_file, defaulting to empty. That default is the trap. A caller that passes only config.stt_host still gets a valid endpoint, but without the extra trusted certificate, and nothing complains. I want a single helper in the endpoint header that takes the AppConfig and forwards stt_host and ca_file together. The header then includes the config header. I'm keeping parse_stt_host as it is, because it is the piece that can be tested on its own with plain strings. Errors for a bad scheme, an empty host or a bad port still come from it unchanged.

Call sites that currently pull the two fields apart should probably move to the new helper, and I need to look at which ones do. A test should build an AppConfig with a host and a ca_file and check that the resulting endpoint carries that certificate path. It should also check that a bad host still fails through the helper.